The map canvas accepts a drawing tool setting, but the view does nothing with it. A teacher can't draw a line, rectangle, ellipse or freehand stroke on the map by dragging. They can't type a text label in place either, and they can't select and drag drawings around. The wanted outcome is direct-manipulation drawing. Each finished shape, text label or move is one undo step, including any styling the host applies when an object is created. Shapes must keep their on-screen size whatever the zoom. This matters because worksheet annotation is the main job of the map window.

Today the canvas view paints the picture and reports keys. The existing test checks that the select tool picks only shown objects. Pressing and dragging with the line, rectangle, ellipse or freehand tool does not create anything, and the text tool does not give the user any way to type. The canvas already holds a numeric draw tool, an undo stack, and an events hook with a pickable predicate and an objectEvent callback. The gap is that the view does not turn mouse gestures into objects. The tool numbers I plan to handle are 1 line, 2 rectangle, 4 ellipse, 8 freehand, 10 text and 11 select, which the map window's tool buttons will arm.

I want the view to track a gesture state from press to release. It needs a rubber band for select, a live preview for shapes and an accumulated stroke for freehand. On release it converts the pixel coordinates to picture units and creates the object. Converting via the canvas's ScreenToPic functions means the zoom is handled for free: a 40-pixel drag is 400 units at 100 % and 200 at 200 %. I'd rather do this than scale the rectangle myself, because the canvas already owns that mapping.

There are several edge cases. A drag up and to the left must normalise into the same box. Shift on the line tool pins the end to the start's y. A click without movement must draw nothing for any tool. For select, a movement smaller than a few pixels must not count as a move, so a wobbly click doesn't move objects and doesn't leave an empty undo step. The hit test should reach a few pixels around thin lines, with the reach converted to picture units at the current zoom. Hit testing respects the pickable predicate, so the background rectangle is never chosen. A click on empty space clears the selection unless Shift is held, then starts a rubber band. A band selects only objects it encloses whole. Shift toggles an object in or out of the selection.

The undo grouping is the subtle part. The created event (kind 2) lets the host restyle the new object, for example by setting the line colour. That restyle must land in the same undo step as the creation, or undo would leave a black shape behind. So I'll wrap creation plus the callback in one macro on the undo stack. Moving a selection likewise applies every object's offset as a single step.

Text gets a QLineEdit placed over the click point. Return commits the label and opens a fresh editor about one line below, measured from the text tool style's point size. Escape commits and closes. Clicking elsewhere commits and ends typing. An empty box creates nothing. The test needs the editor, so the view has to expose it.

The map window needs tool buttons that set the draw tool, and the benchmarks gain drawing cases. The tests should fix the exact picture coordinates for each shape at 100 %, and the halved width at 200 %. They should also check the created count and the line colour from the handler, and that one undo removes the freehand stroke, leaving the styled ellipse last. For select they should cover Shift toggling, the background never being picked, band selection, one-step moves with the untouched far object, and a sub-threshold wobble. For text they should cover the Return chain position, the empty-box case and click-away commit, with three undo steps in all.